When the match game deals a board, it can place two pairs whose cards also match each other across the pairs. For example, 高兴/难过 can land beside 开心/伤心. A child who makes a correct cross-match then loses time on the clock. Dealing should avoid putting such pairs on the same board whenever the word range still has an entry that doesn't clash with those already dealt. Small ranges must still deal normally.

Right now `MatchGame::deal` fills the grid pair by pair. For each slot it draws an entry at random from the range and redraws only while that entry is already in `used`, as long as the range is usable. Nothing compares a new entry's words with those of entries already in `m_dealt`. So two entries whose cards are near-synonyms of each other end up side by side. I'll treat an entry g as clashing with a dealt entry u if either word of one meets the `notWrongFor` set of the other. I check both directions because that relation probably isn't symmetric. The set comes from `PairRules`, and I'll cache it per entry in a hash so repeated checks don't rebuild it.

I could reject clashing entries unconditionally, but a narrow range might then loop forever. So before drawing each slot, I scan the range for any entry that is unused and doesn't clash. I enforce the clash rule only when such an entry exists, and otherwise fall back to the old rule of unused only. The scan is linear in the range times the dealt count per slot, which is fine at these board sizes. The header comment on `deal` needs updating to state the new rule. Tests should pin that a range with a clean alternative never puts clashing pairs together, and that a range where every entry clashes still fills the board without hanging.